The parser's character table keeps its own hard-coded list of white-space bytes, separate from the rest of the project's idea of PDF white space, and probably misses form feed. The parser should follow the project's one definition, with a NUL still counting as part of a name.

Today the constexpr `kClasses` table marks bytes 0, 9, 10, 13 and 32 as `kWhite | kTokenDelim`. It marks 9, 10, 13 and 32 as `kNameTerm`. Form feed (12) is in neither list, although PDF counts it as white space, so the lexer probably reads a form feed as part of a token or name. Other places, like the form-field tokenizer and the codec's blank test, are moving to shared predicates in base/ksSyntax.h. Keeping a private list here would let the parser drift again.

I'll build the table by looping over all 256 bytes and asking `ksIsParserWhiteSpace`. I'll use the parser variant, not `ksIsWhiteSpace` or `ksIsCodecBlank`, because those sets may differ and I still need to check them. NUL is the odd case: it separates tokens but does not end a name. So the `kNameTerm` loop starts at 1, with a comment saying why. The delimiter line stays as it is. A test should check that each white-space byte gets `kWhite` and `kTokenDelim`. It should check that a form feed ends a name, which assumes the predicate includes 12. It should also check that a NUL inside a name stays part of it, and that '/' and brackets still end a name.